When an update script has a library step whose library is not in the script's folder, the run does not stop at load. Earlier steps are applied first, and the failure only shows up when that step is reached. A missing library should refuse the whole script before any step runs, and the error should name the script, the step and the DLLName line. The file lookup should also match how the library is actually loaded, so that a name written without the "lib" prefix or the ".so" suffix is still found.

Right now LoadScriptFile reads the file and parses it, and nothing checks the libraries. TDLLUpdStep::Apply builds a QLibrary from the folder joined with LibraryName and finds out the library is missing only when load() fails mid-run. By then the earlier SQL steps are already committed. I'll make LoadScriptFile keep the QFileInfo and, after parsing, walk script.Steps. For each TDLLUpdStep it asks the step to check its library in info.absolutePath(). A plain existence check on folder/name would be wrong, because QLibrary also tries prefixed and suffixed names. So the lookup has to follow QLibrary's own candidate order for each platform, skip any prefix or suffix the name already carries, and accept only regular files, not directories. Apply will then load whatever that same lookup returns, so the check before the run and the run itself agree.

The header comment for LoadScriptFile needs to mention the new check. Tests should cover the lookup cases: "steps", "libsteps" and "steps.so" all resolving to libsteps.so, a directory that is not taken, and a blank name. A library that exists but is corrupt still fails at its own step with the existing load error. A script with a missing library must throw InputError at step 2, line 6, and leave table T empty.